The BSON code spells element types and binary subtypes as bare hex bytes such as 0x05, 0x0B and 0x13. The same numbers recur across the writer, the raw-element reader and others, and nothing tells the reader which is a string, a regex or a binary value. Name these codes once in the shared header so all users agree, and so a mistyped byte is easy to spot.

Today the shared header declares only the exception and the marker texts. Every reader and writer keeps its own literal bytes. `rawValueSize` switches on an `unsigned char` through cases like 0x01, 0x09, 0x11 and 0x12. `TRawElement::Type` is a plain byte. The writer emits 0x05 for binary and then a raw subtype byte. I want one scoped enum for the element types, holding every code from 0x00 through 0x13 plus MaxKey 0x7F and MinKey 0xFF. I want a second enum for the binary subtypes, 0x00 through 0x06. I use `enum class` over `unsigned char` and not loose constants, so switches get type checking and a stray integer won't compare silently.

Callers have to follow. `TRawElement::Type` and the `rawValueSize` and `rawNumber` switches move to the enum, and `forEachElement` casts the byte it reads. The writer gets a `writeType` helper. Unknown bytes still reach the default branch and `invalidResponse`, because casting an unlisted value into the enum is allowed. Tests should round-trip each type, with binary carrying a UUID subtype, and check that an unknown type byte is still rejected.